When srm is asked to erase a file whose folder won't let it be removed, it overwrites the file first and only then finds it cannot unlink it. The user ends up with the data destroyed and the file still sitting there, with only "overwritten but cannot be removed" as explanation. Folders that are read-only, immutable, append-only, or sticky and owned by someone else should be detected before any byte is written. The file should then be left intact with a clear reason, both on the command line and in batch mode.

The tool's tests currently treat a locked folder as a partial failure. The case sits at the tail of the test about names ending in a slash. It makes a folder holding an empty file and a full one. The folder is immutable when running as root and mode 0500 otherwise. The test then expects two lines. The empty file gets "cannot be removed" without "overwritten". The full file gets "overwritten but cannot be removed". That second line pins down the behaviour I no longer want. The content is gone but the entry survives, which is the worst of both outcomes.

The tool should judge, before it opens anything for writing, whether the folder would let the entry go. That means checking write permission on the folder for an ordinary account, the immutable and append-only marks for anyone, root included, and the sticky rule. Under the sticky rule, a non-owner may not remove another account's file even though the file itself is writable. A pre-check seems better than the alternative the existing flow suggests, which is to rename or unlink first and overwrite later. The batch code already reports "changed since it was listed" and the journal code defers removals, so renaming is doable. But renaming also fails in these same folders, so the check has to happen anyway. Its reason then has to reach the user in both modes. The messages probably all take the shape "its folder ... removed; left alone", and the sticky one names the owner rule explicitly.

I am moving the locked-folder case into its own test so it no longer rides on another test's QTemporaryDir. For root it loops over both the "i" and "a" marks, and for others it uses only the read-only mode. Each round runs the tool once by hand with -svz on both files and once in --batch mode with -fsvz on the full one. It restores the folder before asserting, so a failure never leaves an undeletable directory behind. Each by-hand error line must start with "srm: <path>: its folder " and end with " removed; left alone". The batch answer must start with "0 fail its folder ". Most importantly, the full file must still hold its 100000 'S' bytes, and the empty one must still exist.

The sticky case needs a second test, since only a genuinely different account shows it. It runs only as root and uses setpriv to start the tool as uid/gid 65534. A --help probe skips the test if nobody cannot reach the built binary, which can happen when a parent folder is closed to others. It makes a 01777 folder containing a 0666 file owned by 4242 and a file owned by nobody. The foreign file must survive untouched while nobody's own file is erased. The exit code is 1 and the first stderr line is exactly the sticky message. I compare only the first line, because clearing the journal fails for a non-admin and adds a second line. Batch mode repeats the check.

Two smaller adjustments go along with this. The process timeout in runTool grows from 60000 to 300000 ms, with a comment explaining why: very deep trees under sanitizers on a loaded machine take about a minute. In the deep-tree test, the failure message now shows the right 200 characters of the first error instead of the left 200. With thousands of nested folders, the useful part of the message is its tail, not the path prefix.

Other tests probably need to follow. The storage test that expects "overwritten but cannot be removed" for an immutable folder should instead expect "its folder is marked immutable", with the content and marks unchanged. I also need to check that batch mode and the marks handling give the same reasons, so nothing still overwrites before judging the folder.